Job cells for source and target are silently cut to the maximum cell length when they are read or edited. A cut path names a different folder, often the parent, so a row with an over-long path can copy into or delete the wrong place. Such cells should be kept whole. A save should write them back unchanged. When a row with an over-long source or target runs, it should be refused with a clear message instead of acting on a truncated path.

Today JobCellSanitize and the reader's CellValue cut text to kJobCellMaxChars code points, so nothing downstream ever sees a long cell. Once cells stay whole, the row runner has to check source and target before expanding variables and refuse the row. That needs reason texts next to the existing "no source" and "no target" ones. I add SourceTooLongReason and TargetTooLongReason, formatted with kJobCellMaxChars so the number never drifts from the constant. CellFitsAfterExpansion already counts code points one UTF-8 sequence at a time. I make it delegate to the new shared JobCellFits, which skips counting when the byte length is already within the limit, because every character takes at least one byte. That gives one definition of "fits".

Long cells also expose a quadratic cost in UnknownVariableOf. Each "$(" without a closing ")" does a find to the end of the text and then steps on by one character. If no ")" follows one "$(", none follows any later one, so I stop the scan at that point instead of continuing. Cells with no "(" after "$" still just advance. ExpandInto gets a flag that stops it searching for ")" once one "$(" finds none, so both scanners agree. A test should pin down several things: a cell of exactly the limit fits, and one code point more does not, including with multibyte characters. A row with an over-long source is refused with the source message. A text holding many unclosed "$(" still reports no unknown variable, and a "$(X)" before an unclosed one is still found.